In the export-midi test fixture, the helper members are split up by blank lines. These separate the setup code, the `run` helper, the `keys` helper and the data members. The wanted outcome is that these separating blank lines go away, so the fixture reads as one compact block. The behavior of the tests stays the same.

The fixture class builds a document in setup and saves it with `saveAs`. It then declares a `run` helper that puts "export-midi" in front of the arguments and calls `test::RunCli` in the temp directory. There is a read helper that checks that `errors` is empty, a static `keys` function that pulls the note keys out of `HeardNote` entries, and then the `dir`, `document` and `output` members. Single blank lines sit between these groups. The request is only about layout, so I delete those three blank lines and leave every statement, signature and member exactly as it is.

I won't reorder the members or add comments in their place. `document` and `output` are built from `dir`, so their order as declared must stay put. Because nothing about behavior changes, no new test is needed. The existing export-midi tests should still compile and pass without any edits. If other fixtures in the project follow a different spacing style, that probably needs a separate look.